Setting a control on the settings model, or encoding the settings, can fail, but callers ignore the outcome, so an edit that is rejected slips by unnoticed. Tests, tools and the comparison logic should check these outcomes and surface failures instead of carrying on.

In this end-to-end test file, two places discard outcomes. The other-version test calls model.setText("Callsign", "OTHER") and ignores what it returns. The closing-window test calls encodeSettings(model, image) inside the lambda that seeds the simulator EEPROM and drops its result. Elsewhere, setText, setIndex, click and setChecked now report success or failure, and encoding returns a zorbel::Result<void>. That means a silently failed edit would leave the test exercising default data without anyone noticing.

Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns an image and ASSERT's early return would not fit there. EXPECT still records a failure. For setText, EXPECT_TRUE matches what the shared helpers do. The encode that follows already sits under ASSERT_TRUE(...ok()), so it stays as it is. Wrapping the encode result in EXPECT_TRUE relies on Result converting to bool, which the other callers already use (`if (!set)`).